The update-check tests, and a few other test files, wrap almost every string in QStringLiteral, QLatin1String or QLatin1Char. The wrappers change nothing the tests check, but they make the lines long and the data and expectations harder to read and compare. The tests should use plain string and character literals wherever Qt's implicit conversions give the same result. The tests must keep checking exactly what they check now: the same failure texts, warning patterns, version-list addresses and settings round-trips. This keeps the test code short and easy to review.

The update-check test builds its data and expectations through explicit Qt string wrappers. The version list is made with LocalHttpServer::versionList(QStringLiteral("9.9"), {}). The network-failure flag tests expected.contains(QLatin1String("1 MiB")). The ignored warnings use QRegularExpression(QStringLiteral(...)). The failure text is checked with startsWith(QLatin1String(...)). addressFromEnvironmentThenSettings wraps the settings file name, the stored address and both QUrl arguments in QStringLiteral. None of this affects behaviour. It is only noise, and it pushes several lines past a comfortable width.

The wrappers are probably a habit left over from building under a no-implicit-ASCII-cast rule. I still need to confirm that the test targets build without QT_NO_CAST_FROM_ASCII or a similar define. If that define is active, every bare literal I introduce fails to compile, so this check comes first. If the literals build, the plain forms go through QString's const char* constructor. That gives, through UTF-8 decoding, the same strings the wrappers gave for these pure-ASCII literals.

I am choosing plain literals over the other option the code suggests, the u"..."_s or _L1 user-defined literals. Those are still decoration and need a using-directive in every file. The aim is readability, and a bare literal is the shortest form that means the same thing here. The same reasoning covers the character wrappers in the sibling tests. out + '/' + fileName and g + ':' rely on QString's operator+ with a char, which gives the same path and prefix the QLatin1Char versions gave. The reflowed expected-field list in another test is only layout; its strings stay the same.

There are a few spots where the type actually matters. QCOMPARE(AppSettings(...).versionListUrl(), "http://127.0.0.1:1/a.plist") now compares a QString with a const char array. I need to make sure the QTest version in use accepts mixed types there and still prints both values on a mismatch. If it does not, I keep a QString on one side. QUrl("...") and QRegularExpression("...") take a QString, so the literal converts implicitly; the regex keeps its doubled backslashes unchanged. versionList("9.9", {}) depends on the parameter being a QString or something a literal converts to, which I should check in LocalHttpServer. dir.filePath("s.ini"), settings.setVersionListUrl(...), contains and startsWith all accept the implicit conversion.

Beyond these files, I should look at whether other tests use the same wrappers, so the suite ends up in one style rather than half-converted. The production sources are a separate question. If they build under stricter flags, this cleanup stays confined to the test targets, and I should not carry it over to them.

No new test is needed, because the existing ones are the specification. They have to keep passing unchanged: the "no lastestVersion" row still fails with "names no version"; the "Connection failed!" and "Version list not readable:" warnings are still matched and ignored; the request-count allowance for a cut-off answer still keys on "1 MiB"; and the settings and environment address precedence resolves to the same two URLs. If any of these start to behave differently, a conversion changed meaning somewhere, and the bare literal is wrong at that spot.